Turning on a window's toolbar with a full-size content view takes the toolbar's space out of the content: the usable layout area ends up one toolbar chrome height short of what the caller asked for. The toolbar chrome should sit above the content instead. The window frame should grow by the chrome height, a full-size content view should reach under the chrome, and the layout rect should keep the requested content size. Separately, the spinner view should be called `SpinningIndicator`, so it is not mistaken for a determinate progress bar.

Today, a 600×400 content window that gains a toolbar and switches to TITLED | FULL_SIZE_CONTENT_VIEW reports a `contentLayoutRect` height of 400 minus `Window::TOOLBAR_CHROME_HEIGHT`. The existing test in the Controls suite asserts exactly that. So the chrome is carved out of the content the caller sized, and any layout written against a 400-point area is squeezed. What I want instead is the platform-style model. The frame gets taller by the chrome height, so `frame().height()` becomes 400 plus `TOOLBAR_CHROME_HEIGHT`. The full-size content view covers the whole frame height, chrome included. `contentLayoutRect` stays at {0, 0, 600, 400}.

The frame/content conversion has to agree with this. `contentRectForFrameRect_(frame())` should give back `content_rect()`, so both directions subtract the same chrome. I'll pin all four facts in the test: frame height, content view height, layout rect, and the round-trip. Together they stop the frame growth and the layout rect from drifting apart. I still need to check how `setHasToolbar_` and `setStyleMask_` resize the frame, and whether the order of those calls matters. The render test builds its sample window with FULL_SIZE_CONTENT_VIEW. Its content view would now reach under the chrome and probably shift what the pixel checks sample. I'll drop that flag there so the window draws as a plain titled window.

The other part is a rename. `ProgressIndicator` only ever spins through eight phases on a timer. Calling it `SpinningIndicator` leaves the other name free for a determinate bar. The header and source move to spinning_indicator, and the class, constructor, destructor and methods are renamed. `FRAME_INTERVAL` keeps its value of 1/12. For the spinner, the test file only changes its include and the type name. Its phase expectation of 4 after three intervals stays the same.